Opening a query over a large table holds every value read in one contiguous buffer that keeps growing while rows stream in. Each time it grows, everything read so far is moved again, and the finished result needs a single very large block of memory. Big tables therefore open slowly and can fail to allocate even when enough memory exists in smaller pieces. Large results should be read without that repeated moving and without one huge allocation, while small results stay cheap. Navigation, bookmarks, filters and column type detection must behave exactly as they do now.

Today TADOQuery::Open collects the result in one std::vector<Value> named cells, row after row: for each row that passes the WHERE patterns it pushes outputSlot.size() values, moving a value when lastUse says it is the last use and copying it otherwise. When the vector runs out of capacity it reallocates and moves all earlier values. The result then goes into cells_, and Cell finds a value at current_ * fields_.size() + column. Close clears cells_ and calls shrink_to_fit to hand the block back.

The row count is not known until ReadRows finishes, so reserving the right size up front is impossible. The growth pattern is the cause of the problem: the total work of moving values grows with the table, and the final block has to be contiguous. I want storage that grows in pieces of bounded size and never moves what it already holds.

I will make cells_ a vector of chunks. Each chunk holds a fixed number of whole rows, chunkRows, computed as kChunkValues divided by the number of output columns and never less than 1. The header sets kChunkValues to 16384. The outer vector still grows, but it only moves small vector handles, never the values themselves. I considered std::deque, but its block size is left to the implementation and is not aligned to rows. With my own chunks a row never straddles two chunks, and the lookup stays simple arithmetic: chunk current_ / chunkRows_, offset current_ % chunkRows_ times fields_.size() plus the column. A new chunk starts when rows % chunkRows == 0. I reserve its full size only from the second chunk on, so a small result never pays for a 16384-value block it will not fill. chunkRows_ is stored with the cells and defaults to 1, so Cell never divides by zero. Close no longer needs shrink_to_fit, because clearing the outer vector destroys the chunks and their storage.

KindOfValues reads a column by stepping through the flat cells with stride columns. It now has to walk each chunk the same way. Because every chunk starts at a row boundary, starting at column within each chunk stays correct. The early return for conflicting kinds and the Integer-to-Largeint widening stay as they are, only nested one level deeper. Its callers in Open probably just pass cells, but I still need to check that they compile against the new type.

Edge cases: with no matching rows, cells stays empty and Cell already returns the static null when rowCount_ is 0. When there are no output columns, the divisor falls back to 1, so chunkRows becomes kChunkValues and nothing divides by zero. The last chunk may be partly filled, which is fine because rowCount_ bounds navigation. Anything else in the class that indexes cells_ as a flat vector also needs a look, for example bookmark or record-number code, although they probably go through current_ and Cell.

A test should use a table big enough to span several chunks. With 30000 rows and two columns, chunkRows is 8192, which gives four chunks with a partial last one. It should check RecordCount, walk every row and compare both values, so any off-by-one at a chunk boundary shows up. It should take a bookmark deep in a later chunk and return to it from First. It should also run a filtered query whose 3000 matches all fit in a single chunk, since one output column gives 16384 rows a chunk, and check that Last lands on the final row.